The ingredient editor has no place to enter what an ingredient costs. The data table already has a price field (PREIS) and a size field (VOL), but a user cannot fill them in from the program, so the recipe view cannot work out what a glass costs. The editor should take a price per bottle or pack in euros and the bottle or pack size in the ingredient's unit. It should reject entries that are malformed or incomplete with a clear hint, store valid ones, and show them again on the next edit.

Today the ingredient edit session holds name, alcohol, kind, a no-print flag and a remark in its form. Its ok() checks the name and the alcohol, then sets changed for name, alcohol, unit or remark changes and printFlagChanged for the print flag. The outcome is accepted only when one of those two is set. The table has PREIS and VOL columns, but the form has no fields that reach them. So a price never gets from the dialog into the store, and the glass cost under the recipe cannot be computed.

I want two more text fields in the form, price and pack, both kept as strings the way alcohol already is. prepareEdit fills them from the stored cents and size, and ok() checks them. Adding two members to the aggregate breaks no brace initialiser of the form; members left out start empty. Still, the existing editor tests and the storeNew calls for Kirsch and Quitte get two more empty members, {} and {}. I will also check the other callers across the project.

For the checks, a price must parse as euros with a comma or a point and at most two decimals. An optional euro sign is allowed. The value must be above zero and at most kMaxPriceCents, which fits PREIS as N 8. The pack must be a whole number from 1 to kMaxPack, which is 99999 and fits VOL as N 5. A price with no pack is incomplete, and so is a pack with no price. Two empty fields mean no price. I run the checks only when the user has changed either field compared with the opening form. A record that got a price without a size from elsewhere should not block an unrelated edit of the name. For the same reason, packText shows the size only when both cents and size are above zero.

A price change gets its own outcome flag, priceChanged, which counts toward accepted but not toward changed. changed is what asks for the recipes to be rechecked, and a new price alters no alcohol and no unit, so no recipe question is needed. Storing the value goes through storedPrice and storedPack, which give cents and size, or 0 and 0 when there is no price. The dialog needs a small group box with a price edit and a euro label. Under that sits an Inhalt edit with a label that follows the chosen unit: cl, g, St, nothing for "keine", and cl for dash. It also needs wiring in showForm and gatherForm.

The edge cases are three decimals, letters, and "0,00". Zero has to fail, because a price of zero is indistinguishable from no price when stored. A pack of 100000 is over the limit. For round-trip display, priceText must pad cents to two digits, so 950 shows as "9,50" and 1500 as "15,00".

A data-driven test should fill the two fields on an existing ingredient and run okAndStore. It then compares the first notice text exactly against the two hint messages. For the valid rows, it checks that accepted follows whether cents are above zero and that changed stays false. After that, it checks that PREIS and VOL hold the expected cents and size. Finally, it reopens the editor and expects priceText(cents) and the size string to come back. The "none" row stores 0 and 0 and is not accepted.